Tapping a list while it is still coasting after a fling, or while it is animating to a new offset, selects the row under the finger. That touch should only stop the motion and select nothing, as users expect. The next tap on the stopped list should select normally.

`UITableView::cellTouchBegan` already bails out when `isDecelerating()` is true, but that guard does not work. `UIScrollView::touchDown` catches moving content and stops the deceleration or offset animation. The cell's touch-began probably arrives after that, so by then `isDecelerating()` reads false and the row gets selected. A programmatic offset animation (`animatingOffset_`) is not covered by that check at all. Testing the live state later cannot work, because the catch has already erased it. So I want `touchDown` to record, before it stops anything, whether `decelerating_ || animatingOffset_` held. I will store that in a new `touchStoppedScrolling_` member and expose it through a `touchStoppedScrolling()` getter.

The flag is recomputed on every `touchDown`, so a later touch on the resting list sees false and selects. The table adds this flag to its existing early return and keeps the other conditions. A test should fling the table and confirm it is decelerating. It should then tap and check that deceleration stopped and the selection log did not grow. Finally it should tap again and expect one new selection. Later counts in that test shift by one.